WMA files encoded at 320 kbit/s are rejected as invalid by the WMA tag reader. Their tags and audio properties are not read at all. 320 kbit/s is an ordinary rate that WMA encoders produce, and it is the default for our own WMA output target, so files we write ourselves fail to load. The reader should accept the top of the plausible range and keep rejecting values outside it. That covers a maximum bit rate of 320000 and an average of 40000 bytes per second. The tests should pin both sides of each bound.

In TWMAfile::Load, after the object walk, validity is decided by a plausibility check. It requires maxBitRate_ to be greater than 0 and strictly less than 320000. It requires avgBytesPerSecond_ to be greater than 0 and strictly less than 40000, along with the channel and sample-rate checks. Both upper bounds are exclusive. A file whose file-properties object says exactly 320000 bits a second, or whose stream header says 40000 bytes a second, is treated as garbage. 320 kbit/s divided by 8 is exactly 40000 bytes, so a real 320k file trips both tests. Load then returns true with valid_ false, and nothing further is read.

The fix is to make both upper comparisons inclusive, so the condition uses <= 320000 and <= 40000. I don't want to drop the caps or raise them arbitrarily. The point of the check is to filter nonsense headers, and the intent was clearly "up to 320k"; the bound was just off by one. The lower bounds stay strict, since zero is still not a plausible rate. The channel and sample-rate checks stay as they are. I'll add a short comment saying that 320k is a real rate and the top of the range is accepted, so nobody tightens it back later.

For the tests, the Asf helper currently hard-codes 16000 as the stream's average bytes per second. I'll give it a trailing avgBytesPerSecond parameter defaulting to 16000, so existing callers are unchanged. The old test asserted that Asf(0) and Asf(320000) were invalid; the second assertion is exactly the behaviour being fixed. I'll replace those two checks with a table of pairs covering both sides of each bound. For the max bit rate, with average held at 16000: 0 is invalid, 1 is valid, 320000 is valid, 320001 is invalid. For the average, with max held at 128000: 0 is invalid, 1 is valid, 40000 is valid, 40001 is invalid. Each failure message will print the two inputs so a broken row is easy to find.

Synthetic headers prove the comparison but not that a real encoder's output lands on the boundary. In the ffmpeg-based test I'll also encode the tone with wmav2 at -b:a 320k. Then I'll check that TWMAfile loads it and reports Valid(). That ties the fix to the case that actually broke. The WMA target's default presumably writes at that rate, so it would probably help to confirm that an encoded file from that path now round-trips too. The test file needs tuple and vector includes for the table.